Our PDF report tests cannot tell when words end up drawn on top of each other. A line wider than the page, such as a docket day separator, can spill over the next lines' text unnoticed. Tests need a way to detect and report overlapping words per page.

The test helper header can give a PDF's plain text through pdftotext, and its font rows through pdffonts. Neither says where anything sits on the page, so a separator that wraps over "witness of the defence" still passes a text search. I'll expose the word boxes that pdftotext -bbox gives: page from 1, the box in points from the top left, and the text decoded from XHTML entities. A second helper will name every pair of words that cross on one page. Comparing positions beats another text-layout heuristic, because overlap is exactly the failure I'm looking for.

Ascent and descent can make boxes on neighbouring lines touch. So a vertical overlap counts only past 40 % of the smaller box's height, and a horizontal one only past 0.5 point. Each pair becomes a readable string, so a test can expect an empty vector and print what collided. A new report test will pin this down: a 72-'=' separator must stay whole on its own line, "expert" must come before "witness of the defence", and no words may overlap.